The credits text on the About page is set in small print directly over the hex-line backdrop, so it is hard to read. It should sit on a plain card of one colour with a little breathing room around the text. The card should end just below the last line, not stretch down to the foot of its area.

In buildAboutAndWelcome, StaticText6 is a word-wrapped label placed at QRect(337, 74, 275, 245) in 9-point type. It has no background of its own, so the hex lines of the page show through behind the small print. I plan to give the label a palette with a white Window and black WindowText, turn on autoFillBackground, and add a margin of 8. A transparent label never paints its own rectangle, so autoFillBackground is the simplest way to draw the card. A stylesheet or an extra frame widget would also work, but the label already owns the geometry, so it is simpler to let it paint the card itself.

The card would otherwise fill all 245 pixels of the area. To stop that, I resize the label to the smaller of its current height and heightForWidth at its width, which also takes the margin into account. Using the minimum means a long text never grows past the area it was given. A test should grab the page and check two strips: the left 6 pixels and the bottom 6 rows of the label's rectangle. Both should be one plain colour. The test should also check that heightForWidth fits within the label's height.